Several test files each carry their own helper that records what a directory holds, so a test can check that a run changed nothing or only added the expected outputs. The copies have drifted apart. Some recurse and some do not. Some store file contents, one stores only a checksum, one records huge sparse files by size alone. They also treat symbolic links, FIFOs and subdirectories differently, and a small existence check is duplicated as well. I want one shared way to take such a snapshot, used by every test, so the "nothing else changed" checks mean the same thing everywhere and are maintained in one place.

Right now the decoder tests have a `snapshot` built on a flat `directory_iterator`. It stores a symlink as "link to" plus its target, a regular file as its text, and anything else as "<not a file>". The parallel tests have `add_contents`/`contents_of`. These recurse, store a link's target bytes from `readlink`, and store any file over 16 << 20 bytes as a small size marker instead of its content. The Windows-program tests have `contents`, which walks recursively and keeps a CRC-32 per file, with directories marked by a trailing "/" and 0. The converter tests have yet another recursive `snapshot` plus an `exists` based on `lstat`, and the parallel file duplicates that check as `exists_at`. Each one answers the same question slightly differently. That is why I want a single `directory_snapshot` in the shared test support code, returning a map from relative path to a string description.

I want one helper rather than keeping the richest local copy, because every case the copies handle separately has to hold at once. The refusal tests put a FIFO (`pipe.vox`), a subdirectory and a dangling symlink in the same directory. Reading the FIFO would block, so it must be recognised without being opened. The dangling link must be caught before anything follows it. The interruption test writes sparse waves of 1500000000 bytes, which must not be read into memory. The Windows tests look for keys like "folder/．．＼victim.vox", so the walk has to recurse and join names with "/". Storing contents rather than a CRC also makes a failed comparison print something readable.

Moving to strings changes the Windows tests slightly. `directory_contents` becomes a map of string to string, and `with` must store `as_text(content)` rather than `crc32(content)`, so that the expected map is built the same way the snapshot describes a file. How directories themselves appear in the map is for the shared helper to decide. The expectations in that file only add file entries on top of a `before` taken with the same helper, so they stay consistent whatever convention it picks. In the parallel file, `exists_at` gives way to the shared `exists`, and the comparison of one-thread and many-thread output directories uses the new snapshot on both sides.

Each call site then only needs its helper's name swapped: the refusal, usage-error and write-failure tests here, the batch, interruption and usage tests elsewhere. The local definitions go. Before relying on the shared version, I still need to check that it exists in the common header with the link, FIFO, directory and large-file handling described above. Any other test file that keeps a private copy probably wants the same treatment.

The existing tests are what pin this down. The refusal cases must still pass with the FIFO and dangling link present, and must not hang. The write-failure test under `ulimit -f 100` must still show an untouched directory. The parallel comparison must still treat the sparse inputs as equal without reading them in full. A mismatch should now show the differing path and its content.